When a streaming sound reaches its end, its clock reports "ended" the moment the last samples are rendered, even though the output still holds up to a latency's worth of that sound that nobody has heard yet. The clock also stops moving, so the reported frame stays stuck about a latency short of the stream's real end, and a timeline that follows the sound never reaches its last frames in step with it. The clock should keep counting time after the end, report the stream as playing until its last sound has actually been heard, never report a frame past the end, and be able to report where it will be slightly ahead.

Right now `StreamChannel::render` returns straight into `renderFadeOut` whenever the state isn't Playing, and `played_` only grows while Playing. Once `resampler_->drained()` flips the state to Ended, `played_` freezes. `clock()` computes `heard` as `played_` minus the latency, with the latency clamped to be no less than zero. It then sets `ended` from the state alone. So an ended stream says ended right away, and its frame sits at the end minus the latency, which is the heard position at the moment of the last render, forever.

I'll keep time moving for Ended streams: in `render`, an Ended channel adds the requested frame count to `played_` before fading out. I'll also record `endedAt_`, the value of `played_` when the drain is detected. In `clock`, the position used for the frame is `heard` capped at `endedAt_` while ended, so the frame can't overshoot the last rendered sound. `playing` stays true while ended until `heard` reaches `endedAt_`, and `ended` becomes true only at that point. A paused or stopped channel still doesn't advance `played_`, which is what I want, because only after the end does wall time matter for the clock.

I'm also dropping the clamp on `latencyFrames` so that a negative value looks ahead. The mixer's `streamClock` probably passes its latency minus an ahead amount, so the header comment and the `StreamClock` field comments need updating to match. `heard` itself is still floored at zero. `startAt` has to reset `endedAt_` along with the other counters. Tests should pin down several things. After the drain, `clock(latency)` should report playing and not ended until a further latency's worth of frames has been rendered, and then ended. The frame should never pass the one at `endedAt_`. `playedFrames` should keep growing after the end. A negative latency should give a later frame.